The code that reads store headers and host key backups, and that writes backups, turns file-layer results into store statuses with its own hand-written switches. Other parts of the host code do the same thing their own way, and the copies have drifted. For example, a read that fails because another process holds the lock is reported here as a generic read failure, not as busy. All callers should read a store's header and report file results the same way, so that a given file condition always gives the same status wherever it happens.

Today `ReadStoreKeyId` reads the head of the store itself. It calls `ReadFileHead` with `kMaxStoreSize` and `kHeaderSize`, switches on the `FileResult`, and then calls `DecodeHeader` on the bytes. `RestoreHostKey` has the same switch after `ReadWholeFile` of the backup. Both switches handle only kOk, kNotFound (mapped to kNotExist) and kWrongSize (mapped to kInvalidFile); everything else becomes kReadFailed. `BackupHostKey` checks the result of `CreateFileAtomically` by hand and returns kWriteFailed with the reason. The store code has private `FromReadResult` and `FromWriteResult` helpers doing the same work, and its `FromReadResult` also maps kBusy to kBusy. The ring code has a `WriteFailure` of its own. So there are three copies of one mapping, and they disagree on kBusy.

The helpers are moving into the file-layer header as `endecrypt::FromReadResult` and `FromWriteResult`, next to `Files()`, and there is a new `StoreReading.h`. In this file I include that header and let `ReadStoreKeyId` call `endecrypt::ReadStoreHeader(path, header)` in place of reading the head and decoding it inline. I still need to confirm that `ReadStoreHeader` reads only the head, with the same size bound, and maps results through `FromReadResult`. If it does, the key-id lookup keeps its cheap partial read.

In `RestoreHostKey` the switch becomes a call to `FromReadResult`. In `BackupHostKey` the tail becomes `return FromWriteResult(CreateFileAtomically(...))`. I considered keeping local switches and only adding a kBusy case. That would leave the duplication that caused the drift, so one shared function is better. The write path behaves exactly as before: kOk, or kWriteFailed with the file layer's reason. The read path now reports kBusy where it used to report kReadFailed. That is a deliberate change that brings it in line with the store code. Any caller or test that expected kReadFailed for a held lock needs a check. I also fix the continuation indentation of `AddIdentities` while I am in the file.

Other code has to move with this. The store code drops its private helpers and uses the shared ones. The ring code replaces `WriteFailure` with `FromWriteResult`. In the ring's `WriteHostKeyFile`, the written result can be passed straight through because `FromWriteResult` already returns kOk on success. The file-layer header now needs the status vocabulary, and it includes `SecureBuffer.h` in place of the forward declaration.

Tests should fix the mapping itself. A missing store or backup should give kNotExist, a file of the wrong size kInvalidFile, a held lock kBusy, and any other read error kReadFailed with the reason kept. A backup write that fails should give kWriteFailed with the reason. The key-id lookup should still return the mode and, for unattended stores only, the hex key id, and it should still reject a corrupted header.